The fuzz target covers reading puzzle text line by line and as a stream fed in pieces, but not the whole-clipboard reader. A faulty clipboard reader could accept text the batch reader rejects, or miss a lone puzzle, and the fuzzer would not notice. The fuzzer should check that the two readers agree on every input.

Today the target takes the input as text and reads it whole and in pieces. It checks that both give the same entries with rising line numbers, and that each entry is a puzzle or invalid. It also checks that invalid entries get answers in every format. The clipboard-style reader in puzzle_text.h is never exercised here. The simplest oracle already exists: the stream reader's result on the same text. When ReadPuzzleText returns a puzzle, the input must not be binary, the stream must hold exactly one entry, and that entry's parsed grid must equal the returned values.

The converse needs care. When the clipboard reader returns nothing, the cause may be a size limit, presumably kMaxPuzzleTextLength, rather than a disagreement. It may also be a binary input, a count of entries other than one, or an entry that is not a puzzle. I allow exactly those cases and fail on anything else. I place the check after the entry comparison so it can reuse `whole`. The header comment and include need updating to match.